A fuzzed effect file can carry an emitter whose particles are due about 2^31 frames before its first frame, stepped in single frames. When it is played the way the effect-file fuzz target plays it, its frames should still end, and once its instance has ended every unit block should be back in the pool. Today nothing pins this case down: the corpus needs such a seed, and the emitter-particle tests need a regression test that replays it.

A newborn particle's age is a float that comes from its timer's start frame. An emitter whose timer starts at INT32_MIN gives ages around 2^31 frames. At that size, adding one frame is lost in the float, so the particle stays due on every frame. The newborn is then advanced by whole frames of that age. In single-frame mode, a naive loop over the age would run for billions of iterations, or would convert a value past the int range. The intended rule, which the companion Emitters table states, is this: a newborn with its own life stops at its life, whatever the age (huge, past the int range, infinite). A NaN age gives no advance. Endless or looping newborns take at most 65535 single frames and then the rest in one step.

The fine-grained behaviour is covered by the table test. Here I want an end-to-end guard. It reads the corpus file effect_file/newborn_age from DREVANTH_FUZZ_CORPUS, and the seed generator's new NewbornsPastTheirLife seed is probably the source of that file. The test sets the built-in unit creators and starts the runtime. It then replays the file through PlayLikeTheEffectFileFuzzTarget with fake object and instance listeners, so the harness matches the fuzzer rather than some nearby path. The test asserts that playback returns true, which means the frames ended, and that UnitTreeRig::UsedBlocks() is 0 afterwards. An empty read must fail loudly, so the test asserts the image is not empty.